The coverage map test that decides whether a screen rectangle is already fully covered runs for many face rectangles every frame, so its cost matters. For the usual view sizes, such as 640×360 and 640×480, every row of the map starts on a 64-bit word boundary. The check still handles these views the same way as any width, piece by piece along each row. It should be faster for those widths and give exactly the same answers as before for every view size, map density and rectangle. That includes rectangles that are clipped, reversed, or lie entirely off screen.

Today CoverageHidesRectangle clamps the rectangle to the frame buffer and returns true when nothing is left. It then walks each row from the bit index y*width + x0 in 64-pixel steps. Because a row can begin anywhere inside a word, each piece probably needs shifting and often a second word. When width is a multiple of 64, that work is wasted. Every row begins on a word, so the rectangle covers the same bit positions of the same word columns in every row.

I'll add a branch for (width & 63) == 0 ahead of the general loop. Its stride is width >> 6. The word columns are w0 = x0 >> 6 and w1 = x1 >> 6, with a first mask starting at bit x0 & 63 and a last mask of LowBits((x1 & 63) + 1). When w0 == w1 the two masks combine into one, and each row costs a single load and compare. Otherwise each row checks the two edge words against their masks and the words between them against all ones, returning false at the first gap. I'm keeping the general loop for every other width rather than making it faster too, since the aligned case is the one that matters and it stays easy to check.

There are edge cases to watch. When x1 & 63 is 63, LowBits gets 64 and must return all ones without shifting by 64; I still need to confirm LowBits does that. The row pointer uses y0 * stride with a 64-bit stride, so it won't overflow. The aligned branch runs after the clamp and the empty-rectangle early return, so off-screen and swapped rectangles never reach it. A view as small as width 64 exercises w0 == w1 on every row.

The test should compare both paths against a brute-force check of every pixel. It should use aligned views (640, 128, 64) and unaligned ones (100, 65, 1), and maps ranging from random noise to almost full. Rectangles should include ones inside, across and outside the view, mostly small like faces, with some x0 and x1 swapped. It has to restore the global FrameBuffer afterwards. It should also require that both answers come up more than 5000 times, so the comparison actually tests something.